The benchmark that times our extended (long double) math kernels against the C library's l functions prints its results as an ad-hoc table. The table has terse internal names like "SinCosReduced", its own column layout, and a trailing footnote. The other benchmarks now report their ratios through the shared bench reporting, so this one looks and behaves differently from the rest. Please have it report the same way: one readable row per function saying what was measured and over which range, time per call, with the ratio read as library over ours (above 1 means ours is faster).

Today main calls RunAndKeepTimes, which returns a map of times by benchmark name. It loops over eleven short names, builds "BM_<name>_Ours" and "BM_<name>_Libc", and skips any pair that is missing or where ours is not positive. For each remaining pair it prints ns per call, dividing by kPoints, and the library-over-ours ratio with printf. A separate line explains that SinCosReduced compares both outputs against sinl + cosl. This is a private formatting path that the other bench programs are moving away from. They now create a zw::bench::TimeReporter, call RunAll with it, and hand a vector of zw::bench::Ratio rows to PrintRatios together with reporter.times and reporter.repetitions.

I'll follow that pattern here rather than keep a local printf table. That way the heading, the units and the ratio convention match the other benchmarks, and any repetition handling lives in one place. Each row gets a readable label taken from the description paired with the benchmark's short name. The reduced sine and cosine are marked as being on [−π/4, π/4], and the full-range ones on [-10, 10]. Because the SinCosReduced label says "(both)", the separate footnote is no longer needed. Each label ends with "C library / ours". The Libc benchmark goes in the peer slot and the Ours benchmark in the compared slot. The target is left empty, and the kind is Against::Peer.

Each row also has to carry kPoints, because every benchmark iteration evaluates 10,000 points. Without that divisor the times would be per sweep rather than per call. I'm assuming the Ratio field that takes kPoints divides by it, and I still need to check how PrintRatios handles a missing or zero time; the old loop skipped those rows itself. A std::pair array of name and description keeps the table compact, so I need <utility>. The header comment should say "time per call" instead of "ns per call", since the unit is now chosen by the shared printer.

To check the result, I'll build with ZW_BUILD_BENCH=ON and confirm that all eleven rows print. The per-call times should be on the same scale as the old ns values, and the ratios should be library over ours, above 1 where we are faster.